When the mouse wheel is turned over another window of the program, such as the log window, it should still act like the Up and Down keys and go to the widget that has keyboard focus. Today the key goes to the window under the pointer instead, so the focused block list does not step. Toolkit dialogs and pop-up lists should keep their own wheel handling.

Today TPgcForm::AppMessage finds the top-level window of the wheel's receiver. It returns early for popups, file dialogs and message boxes, or when there is no top-level window. It then takes the focus widget, but only keeps it if that widget lives in the same window as the receiver. Otherwise it falls back to `top`. So a wheel turned over the log window's viewport sends the key to the log window, not to the focused grid. A real key press would go to the focus, and the wheel should match that.

I'll keep the null check on `top`. I'll choose the focus widget first, falling back to `top` only when nothing has focus. The toolkit-owned test moves into a small lambda so it can be applied to both `top` and the target's window: a focused file dialog or message box must still keep its wheel. The notch accumulation and the horizontal-wheel rejection stay as they are. The test in PgcFormTest should open a TIoForm, put focus on BlockStringGrid, wheel over the log's LogRichEdit viewport, and check that the grid receives the key.